While a song plays, the singer gets no live picture of their own singing. The microphone scores each sung frame against the melody, but only the running totals reach the engine, and only every so often. We want a pitch band along the bottom of the screen. It should show the song's notes ahead and the singer's latest note in near real time, so people can see whether they are on pitch and correct it as they sing. For the band to feel live, the heard notes must reach the screen quickly and smoothly, not twice a second. This should be optional and cost nothing when it is off.

Right now the microphone's Pulse state works out a song frame for each pitch-tracker frame through songFrame(sungAt). It adds that frame and its note to the score, and every kTotalsEvery frames (50, about twice a second) it posts the totals to the engine. The totals are wrapped so they apply only while *current still equals listenNumber. The individual heard frames are never passed on, so a screen overlay that wants to draw the singer's pitch has nothing to draw from.

I'll give listen a third argument, a Pitches callback, with an empty default in the header so existing callers keep compiling. Whenever a frame maps to a song frame, I'll append a SungFrame of that frame and its note to a pending vector. An unvoiced frame gets NAN for its note, so the screen knows the singer is silent there rather than skipping it. Frames are gathered only when pitches is set, which means nothing is allocated when the band is off.

How often to send is the real choice. I could post a batch every time, but each 20 ms fragment would then cost a post to the engine thread. I could reuse the totals cadence, but twice a second is far too coarse for a moving dot. I'll flush once the pending vector holds kPitchesEvery (3) frames. That is about 30 batches a second: the newest frame of a batch arrives as soon as its piece is read, and the oldest waits at most about 20 ms longer. The flush moves the vector out with std::exchange, so the engine gets its own batch and the audio thread starts empty. The callback and the listen number are captured by value. Like totals, a batch is dropped if *current has moved on, so a late batch from the last song never lands on the new one.

Edge cases: listen and stopListening must both set pitches and clear heardFrames. Otherwise leftover frames from a previous song, with song frame numbers from that song, could be sent under the new listen. A frame that songFrame rejects, such as one before the clock has started, is not sent, which matches scoring. The flush check sits outside the per-frame loop, so a single fragment yielding several frames still goes out as one batch.

Tests: the overlay recorder collects sungBatches. An engine test with the band preference on should find batches arriving, should see that notes on voiced song frames mostly match the melody up to an octave, and should record the lag from singing to arrival. A window test should check that the band draws bars and a dot in the right places. The interface in SingingMicrophone and any other implementations probably need the new parameter as well.